When a window manager carries out a push late, after the move's check has already judged the window refused and left outside its target zone, the window ends up sitting in the zone on screen while the layout still lists it in its old zone. Alt+Tab and stacking then behave wrongly. A window that is placed and then moves itself back out also stays listed in the zone. For a short time after each push, the zone membership should follow where the window actually ends up.

Today moveWindow has its outcome decided once, by finishMove at the check. An outsideZone result takes the window back to its old zone. A placed result keeps it in the new one. Nothing looks at the window after that, so a window manager that answers 1.5 s late, or a window that restores its own frame, leaves the state out of step with the screen. I'll spawn a watch from runMove whenever the outcome is placed or outsideZone. It runs for 3 s, polling every 100 ms, and works from fields the check leaves on PendingMove: placed, known and zoneLeftIn. A window that lands in the zone joins it and is reported, with a "reached … late" log. A window in the zone that leaves it clearly goes back where it was. To judge "clearly" I'll use the same test the check uses, so the two agree.

I don't want to extend the check's own timeout instead, because that would hold activation and the completion back. The watch must stand down in several cases: a later move of the window starts, someone else asks for another frame, the zone's frame changes, something else places the window, or the window goes. For the second case, runMove has to keep its re-request in move->request, so a foreign request can be told apart from it. Because moves now outlive their check, latestMoveOf_ needs expired entries swept. The tests should cover a late carry-out joining zone 1, a self-restore leaving it, and an outside requestMoveResize that leaves the zone alone.